The project command has no form for the start-up choice "open or create a project". The start dialog and the project wizard need a single line that asks for a project file and opens it if it exists, or creates it if it does not. That form is `KWProject /Start`.

`/SaveAs` also breaks when called without `/New=`. The user should be asked for the new file in a save dialog instead, and an existing file should only be replaced after the user agrees.

The project file dialog should start in a useful folder even when no project is open. A name typed without an extension should still end up as a project file.

Today `ChosenProjectFile()` only serves `/Open` without a file. It always shows an open dialog with the caption `ProjectFile_Specification` and the project filter. It starts in the `CurProjDir` of the project root and returns the first file picked, or nothing. `/SaveAs` passes `/New=` and `/Path=` straight to `Projects().SaveAs`, so an empty `/New=` gives it nothing usable. There is no `/Start` entry in `kForms`. Start-up code that wants "the user names a file, open or create it" has nothing to post.

I want to widen the chooser rather than write a second one. It will take the caption and a save flag, and set `defaultExtension` to `kwproject::kProjectExtension`. `/Open` keeps the open dialog and its caption. `/Start` and `/SaveAs` use the save dialog, because only a save dialog lets the user type a name that does not exist yet.

When `CurProjDir` is empty, the dialog will start in `UserDir` joined with "project", using `kwpath::Join`. That needs the `KWPath` include. The name helpers need `KWProjectFiles.h`.

I won't rely on the dialog applying the default extension, since that probably differs by front end. Instead I append `.kwp5` when the file lacks the project extension and its name has no dot at all. A name like "notes.txt" is left alone on purpose. It then fails with `Invalid_ProjectFileName` rather than quietly becoming "notes.txt.kwp5".

`/Start` works like this:
- A cancelled dialog gives `kKWRefused`.
- An existing file goes through `Projects().Open` in `Mode::Open`, whatever its extension. That way a legacy or oddly named file the user picked still opens the usual way.
- A missing file must carry the project extension. Its name and folder are taken from the path and go to `Projects().Create` with a `KWCreateRequest`.

I could have posted a line like `/Create` from the start-up code instead. But the decision between open and create is only possible after the dialog has answered, so it belongs here.

For `/SaveAs`, an explicit `/New=` keeps the current path unchanged, so scripts behave as before. Without it, the flow is:
- Show the save dialog with `Project_Save_as`, and refuse on cancel.
- Reject a file without the project extension.
- Tell `KWFolder` about the chosen folder with `/SetFolderGroup,Project,"…"`, so the project folder group follows the user's choice. This happens before the overwrite question, so a declined overwrite still moves the remembered folder. I accept that, since the user did navigate there.
- If the file exists, ask `File_already_exists_overwrite`. Anything but `KWAnswer::Yes` refuses.
- Otherwise call `SaveAs` with the bare name and the folder.

Around this, the start-up code will post `KWPrjWizardDlg_Show /Start` when the user picks "create new". It will open a command-line project through the start choice line. The GUI test fixture will have to pass a macro text such as `/C` so no start dialog blocks it.

The tests should check these behaviours:
- `/Start` with a scripted path "Fresh" and no extension creates `Fresh.kwp5` and makes Fresh the current project.
- After `/Close`, `/Start` with that same file opens it again, and `/GetList` lists only it.
- With no scripted answer, the cancelled dialog answers -10.
- `/SaveAs` without `/New=` takes the scripted "Three.kwp5" and leaves the project list showing Three with its file.
- The explicit `/New=` path still renames everywhere.
- A clash with another open project's name is still refused.